The image list fuzz target keeps its own copy of the rules for blank lines, comments and the "TEMPLATE CLONE NAME:" line instead of using the module's rules. That copy can drift, and the fuzzer would then test logic production never runs. The fuzzer should drive the same line sorting and disk-type data check that restore uses.

Today the fuzzer normalises each line with normalised_list_line. It skips the line if it is empty or starts with '#'. If the line starts with the clone name prefix, it takes the rest as clone_name and skips it. Otherwise it parses an image. get_backup_images does the same job in a different order: empty check, then prefix, then '#'. The two agree now only because the prefix does not start with '#'. I am moving this sorting into one kevra_template function, is_image_list_record(line, clone_name). It returns true only for an image record and sets clone_name when it meets the prefix line. Both get_backup_images and the fuzzer call it, which removes the kCloneNameLine constant from each.

In the fuzzer I also switch the data check to hx_opennebula_common::disk_type_has_data. So it includes platform_types.h in place of backup_rules.h. Whether other callers still use kevra_template::image_has_data needs a look. The unit test should pin the edge cases. An empty line is not a record and leaves the name alone, so line[0] is never read. A comment is skipped. The prefix followed by nothing sets an empty clone name. "TEMPLATE CLONE NAME" without the colon counts as a record and leaves the name unchanged.